Several lines in the OpenSSL AES wrapper run past the project's line-length limit: the single-block encrypt/decrypt helpers, the one-line ECB methods and the private constructor. They need to fit the limit so the source is consistently formatted and a line-length check would not flag them. Behaviour must stay exactly the same; only the layout should change.

OpenSSLAES has short forwarding members written on one line each. encryptBlock and decryptBlock pass their argument straight to detail::aesBlocks with the shared key schedule. ecb and unEcb call strict with AESMode::ECB, an empty IV and an operation name, then take .first. The private constructor stores the schedule with std::move. The ECB methods and the constructor are clearly too long for one line. The block helpers are borderline, mostly because their parameter is called blocks. For those two I rename the parameter to b, matching ecb, unEcb and ecbLazy, and keep each on one line. For ecb and unEcb I use the same multi-line body as ecbLazy just below them. The constructor's initializer list moves to its own indented line. The rename is local to each function body. A parameter name is not part of the signature, so callers are unaffected.

Nothing semantic moves. The encrypt flags, the empty IV, the operation strings "ecb" and "unEcb" and the move of the schedule stay as they are. Other long lines elsewhere in the project probably need the same treatment and still need a look. No new test is needed. The existing AES tests should stay green with no edits, which is the check that the reflow changed only layout.